In the test suite, the helper that fetches the multiplication game window is named with the abbreviation `multForm()`. Its siblings are `mainForm()` and `topicForm()`, so it reads oddly beside them. It should be spelled out in full, consistently, in every test that uses it, and the tests should behave exactly as before.

Each test suite reaches the open multiplication window through `multForm()`. The other accessors name their window in full: `mainForm()`, `topicForm()`, and the `MultiplicationForm*` type the helper returns. The abbreviation is the odd one out, so I want `multiplicationForm()` instead. This is a rename only. Keeping the old name as an alias would leave two spellings around, so every call site moves over at once: the disabled-pad colour test here, the screen-reader tests, the `onView()` and window-count checks in the random-windows harness, the round-trip memory test, and the screens tests. The helper's definition in the shared fixture probably needs the same rename; I still need to look where it lives.

Behaviour must not change. The same null checks (`ASSERT_NE`/`EXPECT_EQ` against nullptr), clicks, and ink comparisons stay in place. No new test is needed. What matters is that everything still compiles with no leftover `multForm` reference, and that the existing suites keep passing. The local counter `multLoads` can keep its name, since it is a variable and not the accessor.